A host that reads integer arguments with luaL_check_int, luaL_check_long, luaL_opt_int or luaL_opt_long gets undefined behaviour when a script passes NaN or a number too large for the type. These macros should convert the way the standard libraries already do, so hosts and libraries agree.

Today the four integer macros just cast the double they get from luaL_check_number or luaL_opt_number straight to int or long. That cast is fine for in-range values, where it truncates toward zero. For NaN, or for anything beyond the type's range such as 1e10 into an int, C leaves the result undefined. The libraries already have a defined rule: truncate toward zero, and give the type's smallest value for NaN and out-of-range input. That rule lives in lua32::castint and castlong. The macros sit in a header that C code includes, so it cannot call those C++ helpers directly. I will declare two plain functions, luaL_castint and luaL_castlong, that forward to them, and make the macros call those.

One rule then covers both hosts and libraries. A test should call the macros from a C-compiled host function. It should check truncation of -3.9 and 7.9, the edges 2147483647.5 and -2147483648.5, and a numeric string like '12.5'. It should also check that 1e10, 1e300, their negatives and 0/0 all map to the smallest int or long.